Right now the launcher can't use runtime bundles at all. When a manifest or the caller names a runtime, the launch is refused unless the caller allows a missing runtime, and in that case the app starts without any runtime binds. Apps that depend on a shared runtime should get it found, verified and mounted so they can run with the bundle they declared.

Step 7 of launch is a placeholder today. If either request.runtime or manifest.runtime is set, it reports RuntimeSpec when a manifest-declared runtime fails split_runtime. After that it reports RuntimeNotFound unless allow_missing_runtime is set, and in that case it logs a warning and leaves the runtime optional empty. Since nothing ever looks up or verifies a bundle, any app that declares a runtime either fails or runs without the bundle.

I'm moving this work into its own step, resolve_runtime_bundle(manifest, request, env), in a separate runtime_step unit. Its job is to locate the bundle, check it, and return either an optional RuntimeMount or a LaunchError. launch just propagates the error and passes the optional along. Putting it in its own unit keeps launch short and lets me test the pieces directly: the version must be a single normal path component, the system-runtime tree check takes an injectable lstat, and there is a trusted-publishers loader. The new step has to preserve the behaviour that exists today: RuntimeSpec for a bad manifest spec, RuntimeNotFound when the bundle is absent, and the allow_missing fallback with a warning.

Tests should cover these cases: versions like "..", "a/b" or "" are refused; group- or other-writable, non-root-owned or symlinked paths in the tree are rejected; a missing publishers file is treated as absent rather than as an error; and an unresolved runtime with allow_missing_runtime set produces no mount. The test for the missing-publishers case should use VEMO_LAUNCHER_TRUSTED_PUBLISHERS_FILE.